A dry run builds the whole plan first and prints nothing until every file has been scanned. Each file's report keeps every joint and every full joint name. A batch of large BVH files, or one file with millions of joints or a name hundreds of megabytes long, can exhaust memory before any output appears.

I want the text and JSON dry-run reports to print one file at a time. Memory use should stay bounded per file. Joint totals must stay exact even when only part of the joint list is shown. Very long names should be shortened in the table and show their true byte length. A file that was refused should not print a joint summary of zeros as if it had been scanned.

Right now `dryRunText` and `dryRunJson` take a complete `std::vector<DryRunFile>`. Each element owns an optional `JointReport` by value. The text summary line counts untouched joints and partial-word hits by walking `report.joints`, so it is only correct if every joint is in that vector. Every `JointEntry` also holds its full old and new names. A run therefore holds every joint of every file in memory until the last file is done. For a large batch, or for one pathological file, that is the failure.

I am splitting the rendering so a caller can emit each file as soon as it is planned. `dryRunText(file, first)` and `dryRunJson(file, first)` will each render one file, and the `first` flag handles separators. `dryRunTextEnd(converted, total)` will print the closing "N of M files would be converted" line. `dryRunJsonEnd(empty)` will close the array, or print `[]` when no element was written. `DryRunFile` will point at a report instead of owning one, so the caller can drop each report after its file is printed. The fourth field becomes the file's `bvh` answer as an optional bool: unknown for a file that could not be opened, false for one that is not BVH. I prefer this to keeping a vector-taking wrapper, because a wrapper would invite the caller to collect everything again.

The report has to carry exact counts that do not depend on the list. `JointReport::add` will count joints, renames, drops, untouched joints and partial-word hits. It will keep only the first `kListedJoints` entries. The summary line will read those counters, and `counted` moves to `std::uint64_t`, since a count can exceed what the list holds. When joints are left off the table, the text ends with "... and N more joints, counted above". JSON gains `joint_count`.

`JointEntry` gets `oldLength` and `newLength` so a name stored as a prefix still reports its real size. The text table cuts a long name with a trailing "..." and adds "name of N bytes" to the what-happened column. JSON gains `cut`, `old_length` and `new_length`. The GUI's `whatHappens` should show the same byte note. Its table should also mark shortened names, so `outcomeWord` and `lineEndsWords` move into the conversion layer where both front ends can share them. `printable` and `displayWidth` move into a terminal-text header. The scanner side presumably has to stop growing names without limit. That needs a look where `JointNamer` and the scanner feed names in.

A refused file should no longer print "frames unknown, no line ends, 0 joints". Nothing was counted, so zeros are misleading. In JSON, `line_ends` and `joint_count` become null for it rather than "none" and 0. An accepted file with an empty report still counts as converted. A source path containing escape bytes must still go through `printable`.

The tests should render a planned run file by file with the end call, and compare the result to the same full text as before, minus the summary line for the refusal. One case should build a report with a single stored entry but three million counted joints. Its names should be long and its recorded length far larger than the stored text. That case pins the summary totals, the cut marker with the byte length, and the closing "more joints" line. For JSON, I want to check that the streamed pieces form a valid array and that invalid UTF-8 still becomes U+FFFD. I also want to check the new length fields, the nulls for refused and missing files, and that an empty run yields `[]`.